The edit-section tests still reach into the TNC page: they replace its `execDialog` hook to answer the edit-section dialog, and they read refused-write errors from the window's `boxes`. The UI headers now live in pages, dialogs and widgets subfolders. Modal handling is also moving to one test-controllable place, covering message boxes, choices, file and directory pickers and running dialogs. The tests should follow so they keep building and keep checking the same behaviour.

Right now `AnswerEditSection` sets `w.form->Tnc().execDialog` to a lambda that runs the caller's action on the dialog cast to `TEditSectionForm` and returns `dialog.result()`. The refused-write test clears and compares `w.boxes.errors`. `TncPage` is losing the `execDialog` member and now calls `modals_.RunDialog(editSection_)`. The test harness swaps `RecordedBoxes` for `RecordedModals`, which is held as `w.modals` and has an `onDialog` callback. So the natural hook is to assign the same lambda to `w.modals.onDialog` rather than reaching into a page. That also means the test no longer depends on `Tnc()` existing on the form. Another test file now looks the page up with `findChild`, so that accessor is probably on its way out. One edge case: `RunDialog` returns Rejected when `onDialog` is empty. That matches a cancelled dialog, so tests that never set an answer still behave as cancellation.

The includes need to point to `ui/dialogs/edit_section_form.h` and `ui/pages/tnc_page.h`. I also include `ui/widgets/dos_text_edit.h`, probably because the memo widget the test types into is that type and moved with the rest. The assertions themselves stay as they are. A refused write should leave the dialog not closed with OK, record exactly the one German "kann nicht geschrieben werden" message for C:\TARVO.INI, and leave the INI unchanged.